When a file search walks a large folder tree, the results list updates once for every file found. On big drives with many matches this makes the search noticeably slow and the window sluggish. The list should update only a few times a second while the walk runs. Every match must still show up, including the last ones found before the walk ends.

Right now walkFolder's match callback calls FileList->addItem for each path the walk reports, so the QListWidget gets one insertion per file. The progress callback is already throttled: it only calls showWalk when shown.elapsed() reaches kShowEveryMs, and it pumps events through processEvents. But the list itself is changed on every match, and each change probably makes the view relayout and repaint. With many matches, that per-item cost dominates. The fix is to collect paths in a QStringList and hand them over with addItems on the same throttled tick that already refreshes the counters. That way the list and the counters stay in step, and I need no second timer. Setting uniform item sizes on FileList also helps, because every entry is a single line, so the view does not have to measure each new row.

The main edge case is the tail. Whatever is still buffered when the walk finishes must be flushed, so the final showWalk(walk) turns into the same flush-and-show step. If walkNumber_ has changed, the early return skips that step; that is fine, since the list belongs to a newer search. The helper dereferences current, and current is only set after walk is built. That is safe only if FolderWalk does not invoke the progress callback during construction, which I still need to confirm. A test should walk a tree with many files and check that the list ends up with every match in walk order, including matches found after the last tick.